A batch dry run today prints only each row's output path and a count of changes. That says how many edits a file would get but not what they are, so checking an operation before running it for real means trusting a number. I want a way to ask a dry run to show, for each file, a standard unified diff between the source as read and the output it would produce. Files that would not change should print nothing. Colour should be on, off or automatic depending on the terminal. The dry run must still write nothing, and read failures must be reported as they are now.

Right now DryRun walks the front end's rows. For each one it works out the output name at the kOutputName step, and at the operation's apply step it asks CountChangesInFile for a number. When that succeeds it writes "output path, tab, count" to standard output and marks the row Written. Otherwise the row is Failed, and the ReportingProcedure has already reported the failure at that step. A count is all the user gets, and the command line is gaining --diff and --color so they can see the actual edits.

I'll move the per-row display into a helper, ShowRow, which returns whether the row succeeded. DryRun then only decides between Written and Failed. With diff on, the helper calls PreviewFile inside procedure.valueOf at the same apply step CountChangesInFile used, so a read failure is reported exactly where the run itself would report it. It then hands the before and after text to UnifiedDiff, labelled with the source path and the output path. With diff off, it keeps today's line unchanged. I could have put the branch straight into the loop, but DryRun already handles naming and interruption, and a separate function keeps the output choice in one place.

Colour needs a small resolver, DiffInColour. Always and Never are fixed, and Auto defers to console.outputTakesColour(). This way a test console that takes no colour gets plain output under auto. The switch covers all three values, and a fallback return of false keeps compilers quiet.

There are two edge cases. UnifiedDiff presumably returns an empty string when the texts are equal, so I only write when the result is non-empty. Unchanged files then print nothing, the way diff -u does, but they still count as Written. Also, diffs are long and go to standard output while the tally's progress line goes to the terminal, so before writing I call tally.clearProgress() so the progress line doesn't run into the diff. I do this on the count path too, which is harmless. Option parsing changes alongside this: --diff requires --dry-run, --color requires --diff and accepts only auto, always or never, and --json is refused together with --dry-run.

The tests should check several things. A diff dry run leaves both the output and source folders untouched. The exact diff text must be pinned, including how the diff renders control bytes, carriage returns and a missing final newline, since that is UnifiedDiff's job and the file content must reach it exactly as read. Colour escapes appear only under Always. The progress line stays out of standard output on a terminal. A permission failure on one file prints no diff for it, reports the error at the apply step, and gives "1 would be written, 1 failed".